The differences dialog, shown for both Restore and Compare, lists each difference as a raw internal path with module and file values, such as "auto_reset", rather than in the words the rest of the program uses. In Compare it also shows a greyed-out Cancel button that does nothing. The list should read in the user's language, for example "Auto-Reset, Trigger period: 9 days → 5 days". Compare should offer Close alone.

Right now DifferencesDialog::on_init fills the list from config::difference_lines(differences_). That produces "path: module value -> file value" strings keyed by internal names, and the heading explains that format. Those lines ignore the UI language, so a user sees identifiers like auto_reset instead of the labels on the settings pages. I'll build the lines with a new difference_words(differences_, l) that takes the language. It can probably draw on the shared vocabulary other dialogs now use for period items, trigger modes and number-list labels, so the wording matches what the user sees elsewhere. I'll reword the heading to "Value in the module → value in the file" in all three languages, using a real arrow.

For Compare, disabling Cancel still leaves a dead button on screen. I'll hide it instead, and that needs a set_visible call on DialogView, implemented in both Win32DialogView and FakeDialogView. The fake view also gets a visible() getter so unit tests can check it. Restore keeps Restore and Cancel as before. The end-to-end backup/change/restore case should pin the exact list text for a changed trigger period, "Auto-Reset, Trigger period: 9 days → 5 days", and check that Cancel is not visible. The header comment should describe the new line format.